Reading the proxy keys from the agent settings file does not go through the platform environment the caller holds. Every other file access in the client and the cache service does. The proxy reader should use the same environment the caller already has, so its file access can be redirected and tested like the rest.

Today readProxySettings takes only the agent file name. It builds a ZR::CConfiguratorXmlImpl2 with no arguments, so it loads the file through whatever default that configurator falls back to. CCMClient and CacheService both hold an env (context.env, config.env) and hand it to their other parts, such as the status store and CacheManagerCalls. The proxy lookup is the odd one out. I will make the env the first parameter and pass it to the configurator's constructor. I keep agentFile second with its "agent.xml" default, so CCMClient can still omit the name. A global lookup inside the function would work but would hide the dependency, which the env-passing style elsewhere avoids.

Both callers change to pass their env. The tests pass *platform::env() and check the same things as before. With "true" the host, port and decoded password are read, "TRUE" gives an empty host, and a missing file still gives empty settings.